When a file rename on the board is cut short because the user cancels, the upload counts it as not done and moves on. The cancel drops the connection the same way a lost connection does, so the server may already have renamed the file. The run should then check on a new session whether the rename went through, and that check must not be stopped by the cancel. If the result cannot be found out, the closing lines should name the file's outcome as unknown instead of calling it replaced or not replaced.

Today renameOutcome treats a cancelled rename like a refused one. The guard `r.status == Status::Cancelled || !breaksSession(r.status)` returns NotDone before any asking happens. That is wrong: a cancel cuts the session mid-command, just as a lost session does, and the server may have acted on the RNTO before the cut. The fix is to drop that special case and let a cancel take the same path as a broken session, which is to ask on a fresh session via present() and holdsSize(). The catch is that the asking itself would see the cancel check and stop at once. So I take cancelCheck_ out with std::exchange for the short query and put it back afterwards. Putting it back means the early returns inside the switch have to go. Each case now sets `outcome` and breaks, and the single exit restores the check. The logic stays the same: the temporary still present means NotDone, Unknown passes through, and a missing temporary means Unknown when the size is negative, otherwise it depends on the target's size.

In renameOver, the branch where the old file was moved aside retries the rename in a second time after a broken session. That retry is harmful when the outcome could not be found. The temporary may be gone because it already took the real name, and a retry refused for that reason would report the file as not done. So the loop also stops on `r.outcomeUnknown`.

The header comment needs updating to describe the new behaviour. Tests should cover a rename whose board dies or refuses the asking session, including one that will not rename over a file and so had the old one moved aside. Each should report the file as "Outcome not known" with no command sent.